Two pages of the form have controls drawn on top of each other. On the Balloon page, the "All Fields as Data" checkbox sits inside the area of the time group near the bottom, so it is hard to see or click. On the Save page, the message panel runs down over the time-range label, and because the panel paints its own background it hides that label. Both controls should be fully visible and usable without overlapping their neighbours, and the page's overall look should otherwise stay the same.

On the Balloon page, CheckData is placed at QRect(195, 292, 195, 20). The time group is built right after it with QRect(8, 283, 385, 40), covering y 283 to 323 across nearly the full page width, so the checkbox falls inside that rectangle. On the Save page, Panel3 is QRect(8, 96, 385, 186), reaching y 282, while LabelTimeRange sits at y 272. Panel3 has setAutoFillBackground(true), so its fill covers the lower part of the label.

For the Balloon page, I could move CheckData somewhere on the right side, but I don't want to guess what else lives in that column. The left column is fully known: the Fields label, CheckListBox1 from y 44 with height 186 (ending at 230), and the two buttons at y 236. I'll shorten CheckListBox1 to height 160 so it ends at 204. The "Select all Fields" and "Clear All" buttons move up to y 210 and end at 235. CheckData then takes QRect(12, 246, 170, 20) under them, matching the list's left edge and width and ending at 266, well above the time group at 283. The list loses some visible rows, but it already scrolls, and ShowCutTextsInTooltips still covers any cut-off text.

For the Save page, the simplest fix is to shrink Panel3's height to 172, so it ends at 268, just above the label at 272. Moving the label down instead would push it onto the buttons at y 292. LabelMessage sits at y 80 inside the panel, so it still fits. I still need to check whether other children of Panel3 reach past the new 172-pixel height, and whether any code resizes Panel3 or restores stored geometry.

A test should build both pages and check, by objectName, that CheckData's geometry does not intersect the time group's widget. It should also check that Panel3's geometry does not intersect LabelTimeRange, and that AZButton1 and AZButton2 sit below CheckListBox1 without overlapping it.